When a picture runs in the simulator, bar graphs and plot graphs still look the way the editor draws them, as fixed symbols, so they say nothing about the variables behind them. A running bar graph should fill its rectangle in proportion to its variable's value within the graph's lower and upper limits, growing from the side its direction names. A plot graph should trace its recent samples, with the newest at the far end of the time axis. Without this, anyone testing a picture cannot see whether the graphs are wired up and scaled correctly.

Today `t_bargraf::Draw` and `t_plotgraf::Draw` only produce the editor's view. For the plot graph that view is the frame with `RightArrow`, `DownArrow` and, unless `timeAxis_` is 1, the time axis. Neither method sees a value, because `Draw(tview&, int)` is the virtual shared by every object. The running context now carries a `FieldValues` with the variable values and each plot's samples, and the dispatcher for running objects needs graph methods it can hand that data to.

I won't widen the virtual `Draw`, since every kind of object would have to change. I'll add running methods beside it instead. On `t_bargraf` these are `FractionOf(value)`, which maps a raw value to a share from 0 to 1, and `DrawLevel(view, mode, fraction)`. On `t_plotgraf` they are `SampleCapacity()` and `DrawSamples(view, mode, samples)`. The editor keeps calling `Draw`, and the simulator calls these.

For the bar, `FractionOf` returns 0 when `upper_ == lower_` or the value is not finite, and otherwise clamps `(value - lower_) / (upper_ - lower_)` to the range 0..1. That makes an inverted range fill as the value falls, without any special case. `DrawLevel` runs `t_objekt::Draw` to set the pen and brush. In normal mode, if there is no fill colour (255), it fills with the pen colour's palette entry, falling back to entry 0 when the pen is also 255, and uses pattern 1. The filled length is rounded from the clamped fraction times the width or height. Direction 0 grows from the left, 1 from the top, 2 from the right, and 3 or any unknown value from the bottom. A length of 0 draws no rectangle at all, so an empty bar leaves no one-pixel sliver. The outline comes last with fill pattern 0, so it sits on top of the fill and stays hollow.

For the plot, the capacity is the pixel span along the time axis plus one, and never below 1. That span is the width when `orientation_` is 0 and the height otherwise. When there are more samples than that, only the newest that fit are drawn. Each sample's age sets its position along the time axis: for orientation 0, x is `r - age` and the value raises y from the bottom; otherwise y is `b - age` and the value moves x from the left. The value scale is clamped the same way as the bar's. The frame and time axis are drawn in every mode, but the trace only in normal mode and only when samples exist. I call `t_objekt::Draw` again before the trace, probably because `DrawTimeAxis` may leave other pen settings behind. A lone sample gives a `MoveTo`/`LineTo` of zero length, which may draw nothing, so in that case I also set a pixel in the pen colour.

`std::clamp` needs `<algorithm>`. The header has to declare the new methods, and the dispatcher in the fields code must call them for `kKindBargraf` and `kKindPlotgraf`. `Samples` has to return the samples oldest first, which is how the new methods read them.

Tests should check `FractionOf` at the bounds, outside them, on an empty range and for NaN. They should check the filled rectangle for each of the four directions and for an unknown direction, including a zero fraction that draws no fill. For the plot, they should check the capacity for both orientations, that only the newest samples are kept when there are too many, that the newest sample lands on the right edge or the bottom edge, and that a single sample produces one pixel.